Orphan detection currently skips any recorded child that is not the leader of its own process group. A worker of the recorded program that sits in another process's group, for example in the test runner's own group, is still a running child of that program and gets left behind. `next_orphan` should report such processes as orphans, so cleanup does not silently leak workers whose group membership differs from what was expected.

The `next_orphan` parameterized cases pin down which lines `next_orphan` accepts. Right now the "NotAGroupLeader" case expects nothing back for a line naming `{follower}`. The follower is a sleeper running the same program but living in the test's own process group. That expectation encodes a group-leader requirement. A worker that is not a group leader is still a live child of the recorded program, and that requirement hides it. So the requirement has to go. The matching logic in the non-test code probably needs to drop its process-group check, and the PidOne, OwnPid, program-mismatch and malformed-line rules have to stay as they are.

In the test, I'm flipping "NotAGroupLeader" to found = true. The success branch currently always compares against `sleeper.pid()`, so it has to pick the pid based on the line. If the template contains `{follower}`, the expected pair is {"worker", follower.pid()}. Otherwise it stays sleeper.pid(). I'm also widening the comment on OrphanCase::line to describe `{follower}`. OwnPid must still fail even though the test process shares the follower's group. That keeps the own-pid exclusion tested separately from the dropped group-leader check.